The zip reader and the zip writer each keep their own record of an archive entry. Each also spells out, field by field, the same run of header fields: flags, method, DOS time and date, CRC and the two sizes. The two copies can quietly drift apart, so the byte layout should be described once and shared by both sides. Archives must read and write exactly as they do today.

Right now readCentralHeader fills a private Entry by hand. It takes flags at p+8, method at p+10, dosTime at p+12, dosDate at p+14, crc at p+16, compressedSize at p+20 and size at p+24, then nameLen at p+28 and localOffset at p+42. The writer has a separate CentralEntry with a QByteArray name and an offset. Its localHeader and centralHeader each repeat the same put16/put32 sequence. I want one entry struct, used by both sides, plus a get/put pair for the stretch that local and central headers have in common. That stretch starts at version-needed. In the central header that field comes after made-by, so the reader calls the getter at p+6 and the writer still writes made-by itself before calling the putter. In the reader I keep Entry as an alias so the rest of the file does not need touching. nameLen, extraLen, commentLen and localOffset stay read where they are.

The shared struct keeps the name as a QString, so the writer converts it to UTF-8 once per header. It uses the byte length of that UTF-8 for the length field and checks for a trailing '/' on the bytes for the folder attribute. Its offset member becomes localOffset. The writer used to write kFlagUtf8 as a constant, so I still need to check that the putter writes that flag or that the writer sets it on the entry. A round-trip test should pin all of this down. It should write entries with non-ASCII names, a folder entry, and both stored and deflated data. Reading them back must give the same method, CRC, sizes, date and time, and content.